The router side of the Passwall integration does not work yet. Reading the router's Passwall state, switching the active node and running a node's URL test all fail with "not built yet". The node label for the current selection is always empty, and the node test command is just the bare id. Shell quoting also breaks on node ids that contain a single quote. I want the daemon to read the real node list and current selection from the router, switch nodes and confirm the switch, and measure node reachability and latency. Without this the auto-switching and dashboard have nothing real to work with.

Today every router-facing entry point in this file is a stub. `read_passwall_state`, `switch_node` and `run_node_url_test` throw `Error("not built yet")`. `selected_label` always returns nullopt, `node_test_command` returns the id unchanged, and `parse_url_test_output` returns a default outcome. `shell_quote` wraps the text in single quotes but does not escape quotes inside it. Nothing above this layer can get real data, so I am filling in the whole module at once.

For reading state I run the show command over the remote shell and treat a non-zero exit as an `SshError` carrying the trimmed stderr. I parse the output as uci `passwall.section.option=value` lines. I split on line feeds, drop a trailing carriage return, trim, and strip one pair of surrounding single quotes. A key without a second dot gives the section's type. The selected node comes from the first `global` section's `tcp_node`, falling back to `node`. If the show output has no selection, I try a separate readback, and that readback swallows `SshError` so a missing value is just absent, not fatal. Each `nodes` section becomes a node. Its label is the remarks when they are non-empty, otherwise address plus an optional port, otherwise the section id. Nodes are stable-sorted on a lowercased label so the list order does not depend on uci's section order. I expose the same comparison as a helper so other code can sort labels the same way. I also expose the pure parser separately from the shell call so it can be tested without a router.

Quoting has to survive any node id, so I close the quote, emit an escaped quote, and reopen it for every single quote in the text. The switch command sets `tcp_node` and also sets `node` while tolerating failure, since older configs may lack it. It then commits and restarts Passwall, tolerating a restart that returns non-zero. After the switch I poll the selection a bounded number of times with a steady timer between tries. That returns the first id read back, or nullopt. `switch_node` and `run_node_url_test` take the node id by value, probably because a reference parameter into a coroutine can dangle across suspension points. Their callers still need a look.

The URL test runs Passwall's test script with the quoted id and reads `status:time` from the first non-empty line that has a colon. Only a status that parses as an unsigned 32-bit number in 200–299 counts as reachable. Time is seconds. I validate it strictly as plain decimal or inf/infinity/nan before handing it to strtod, because strtod alone would accept hex and other forms. Milliseconds are rounded, and NaN or non-positive values clamp to 0. Anything at or beyond 2^64 saturates to the maximum. A reachable result with an unparseable time keeps the latency empty rather than failing.

Outside this file, the header has to declare the new parser, the sort helper, the switch command builder and the command and attempt constants I rely on. The web API builds its JSON from `Node` fields, so those fields must stay as id, label, host and kind.

Tests should cover several cases. Parsing needs CRLF input, quoted values, the `node` fallback and case-insensitive ordering with equal labels keeping their order. The label fallbacks need checking. `shell_quote` needs an id containing `'`. The switch command text needs pinning. For URL test parsing, "200:0.123" should give 123 ms, non-2xx or garbage status should be unreachable, a malformed time should give reachable with no latency, and nan, negative and huge values should behave as described.